The test helper for built levels can only play a level, and it always loads the texture packs in the normal way. We need a way to check that a built level file loads cleanly as the game would load it, optionally with the 1994 (nostalgic) texture packs. That way every shipped level can be verified to load without raising any message, such as the missing-texture message, in either mode.

Right now PlayBuiltLevel does three jobs in one place. It sets up a headless program folder and loads the texture pack names. It resets the run state and loads the level, asserting no message. Then it parses and plays the input script. A test that only wants to know whether a level loads has to go through the replay path. There is also no way to choose the nostalgic packs, because LoadTexturePackNames reads NostalgicMode and nothing here sets it. I'll split the loading part into its own helper. It sets NostalgicMode to -1 when asked and 0 otherwise, only around LoadTexturePackNames, and then puts it back to 0. That way later tests don't inherit the setting.

The helper returns true only when LoadLevel succeeded and MessageState is still 0. A texture that no pack has raises the missing-texture message, so this return value is the signal a per-level test can act on. The existing EXPECTs stay, and the message expectation now includes the path, so a loop over many levels says which one failed. The program folder stays set and the caller resets it, as before. PlayBuiltLevel simply calls the new helper and keeps its replay logic. Tests should cover each built level in both modes, with the nostalgic case probably needing settings.h for NostalgicMode.